When saving a case warns about entries the file cannot hold, or refuses to open a case file, each box is named by its internal control name. The message should instead give the window's title and the caption the user reads beside the box, such as "Worksheet, Petitioner".

WindowCaseFields can already find a window by name and read a control's text through express::FormFields. Nothing turns a control into words the user would recognise, so messages fall back to ControlLabel, which only spells out the internal name and index. WindowCaseFields now declares a Caption override, and the fake gains one that reads from a Captions map and falls back to ControlLabel. For the real windows I look up the control through the form. I ask platform::ui::ControlCaption for the label text beside it and fall back to ControlLabel with an empty window when nothing gives a caption. I prefix the window's own title. The worksheet sits inside the frame and leaves its title empty, so an empty title becomes "Worksheet" for kWorksheet and the raw window name for anything else. A missing window falls back the same way.

The captions have to be right before any window has been shown and at every screen size the windows are fitted to. A test should pin several boxes at 800, 1024 and 1920 pixels wide, covering indexed columns such as the new-spouse tips column and the business-income grid. The save test should find "Worksheet, Petitioner" in its warning, and the open refusal should name boxes through the namer that CheckCase now takes.